When an older version left something in prolink under the name split or temp that is not a folder, today's fetch gets stuck. This can be an entry it unpacked there, a link, or a link that leads nowhere. The archive is not parked, the log says only "Cannot make the folder …/split", and the site's files are held back on every cycle until someone clears it by hand.

Instead, whatever is in the way should be set aside whole inside prolink/temp under a free name, with a log line saying what it was and where it went. The folder should then be made and the site should go on.

Right now, parking a split archive calls QDir().mkpath(m_split). If prolink/split already exists as a plain file or a link, that fails. The archive goes through unparked with "Cannot make the folder …/split", none of its files are left for processing, and fetch reports false. Nothing ever clears the obstacle, so the same archive fails the same way on the next cycle. For temp, unpackAll checks whether m_temp exists when archives wait, and it raises "Path not found" when it does not. A file sitting in temp's place therefore blocks things too, and the price files, which also write into temp, would have nowhere to go.

The cause is leftovers from older versions: entries unpacked straight into prolink whose names happen to be split or temp, and links. Refusing forever is the wrong answer. The data should be kept, but it must not hold the site back. I will put the logic in a small helper, makeOwnFolder, that takes the prolink folder and a folder name. It reports who was in the way, where that thing is now kept, or why it could not be moved. I can place it in its own header so the parking code and the temp check share it. The unpacker wraps it so it writes the line " - <what> was in the way of the folder <path>: it is kept as <kept>" and returns only the problem text. When the thing cannot be moved, the problem becomes "Cannot make the folder <path>: A file named split is in the way and cannot be moved: <reason>". That keeps the existing unparked path and its "stays in prolink" message.

The obstacle has to be moved, not removed, and it must arrive whole. A file keeps its bytes and its permissions, even when no one may read it; renaming rather than copying gives both. A link stays a link with the same target. The description names the target and adds ", which leads nowhere," when the target is gone. I must not follow links when I detect the obstacle. A check that follows links would see a link that leads nowhere as absent, and mkpath would still fail. The free name comes from numbering: split, then split_1, then split_2 if those are taken in temp already. For temp itself the destination does not exist yet, so the thing is first set aside, then the folder is made, then it goes into the new folder as temp.

In unpackAll, the temp obstacle is dealt with first, whether archives wait or not, because the price files need temp regardless. Its failure only blocks the site when an archive is to be parked. With no archives waiting, the problem is logged as a "Problem getting Progress zip file" error and the site goes on. With archives, it is raised before anything is unpacked, so no archive ends up half-handled.

The header comments also need updating. They should say that something in temp's or split's place is moved into prolink/temp and the folder made, and that the base folder's temp or split is made where something else took the name.

The tests should cover a plain file, an unreadable file, temp already holding split and split_1 (so the kept name is split_2), a link to a file, and a link that leads nowhere, for split, plus a file and a dangling link for temp. Each case must check that the site's files go on, that the archive is parked, that the kept entry matches the original, and the log line. It must also check that no "Problem getting Progress zip file" appears and that ErrorText stays empty. The existing cannot-be-parked test needs a file that truly cannot be moved, which I pin with a PinnedFile helper, skipping where pinning is impossible. It then checks the new message, that temp stays empty, and recovery once the file is released. The same goes for temp, where no archive gets unpacked while the file is pinned.